The probe answers every alert, confirm and prompt itself, so no test can see how the program behaves when the engine shows its script dialogs and the page waits for the user. The print dialog can already be handed back to the engine, but script dialogs cannot. Tests need a way, through the dialog_answers op, to let the engine show these dialogs the way the shipped program does, while the dialogs are still recorded.

Right now on_script_dialog records each dialog in r.dialogs, answers prompts and confirms from prompt_answer and confirm_answer, and always returns TRUE. That claims the signal, so WebKit never draws its own dialog. The print side already has engine_print_dialog for this purpose, so the simplest fit is a matching boolean in Records, say engine_script_dialogs. The handler keeps recording as before, then returns FALSE when the flag is set, and the engine shows its default dialog. I read the flag from the "engine" key of the existing dialog_answers request, next to prompt and confirm, instead of adding a new op. That keeps all answer settings in one place and mirrors how print_dialog takes "engine".

The request resets all three values on every call. A dialog_answers call without "engine" therefore switches back to probe answers. That seems right, since each call sets the whole answer state. I don't want to change how the answers are recorded, only whether the signal is claimed, so the record stays in the list either way. The header comment needs a line describing the new key. A test should call window.print() and alert() on a timer, find the engine's dialog, dismiss it with a key press, and check that the page was held for at least a second while a print request still reached prints.